Today the POSIX layer quietly assumes the settings file is a normal file. If it is a FIFO, a device, a folder or a broken link, it may be read or replaced anyway. A failed save also goes unreported. Users should be told why the settings file cannot be used or saved, and non-regular files should be left untouched.

Right now the POSIX system class has loadRegistry and a void saveRegistry. A save that fails cannot report it, so callers never find out that the value was lost. Callers such as WriteStoredNumber need a result they can pass up. I am changing saveRegistry to return a DWORD error code, in the same style as the Win32-like calls around it. The path logic also needs to be reachable from outside. That logic picks PIXLOR_REGISTRY first, then $XDG_CONFIG_HOME/pixlor/registry.reg, then ~/.config/pixlor/registry.reg. So I am exposing RegistryFilePath and RegistryFileProblem as free functions in the header. That way the CLI can warn at startup, and the failure messages can explain a failed save, without duplicating how the path is resolved.

RegistryFileProblem returns an empty string both when the file is usable and when it does not exist yet, because a first save must still create it. It covers FIFOs, devices, folders and dangling links. Tests should check each of those kinds. They should also check that load and save never open such a file, and that saveRegistry returns a non-success code when it cannot write.